The text and JSON printers each walk the namespace identification descriptor list with their own identical copy of the parsing loop. That loop covers the 4096-byte bound, the zero-length stop and the fixed EUI-64 and NGUID lengths. Two copies can drift apart, so a fix made in one can easily miss the other. I want one shared walk of the descriptor list, used by both printers, with their output unchanged.

Right now json_nvme_id_ns_descs walks the list itself. It reads nidt and nidl at each position, stops when nidl is zero, and forces length 8 for type 1 and length 16 for type 2. It stops if a descriptor would run past the 4096-byte list (kDescriptorList in this file), and advances by the header plus length. show_nvme_id_ns_descs in the text printer has the same loop under a different constant name. I'll move the walk into the shared print-common code as a function that takes the list and a std::function visitor, which is called with type, identifier pointer and length. Each printer then keeps only its own formatting. A std::function costs a little, but it keeps the declaration in a header without templates, and the call count is tiny.

The bounds must carry over exactly: the header must fit before nidt and nidl are read, the loop stops at nidl == 0 even for types 1 and 2, and the fixed lengths override nidl. Once this file no longer uses kDescriptorList, I'll delete it. The shared code needs the nvme_ns_id_desc definition, and the header needs <functional> and <cstddef>. A test should feed in a list with an EUI-64 whose nidl is wrong, then an NGUID, then a zero terminator. It should check the visitor calls and the JSON keys, and also check a final descriptor that would overrun the 4096-byte list.